The tuner always reports the lowest strong peak. A harmonic series that is missing its fundamental, such as a low string or voice, therefore reads an octave too high. Users want a choice of pitch mode, lowest or harmonic. It should be saved with the settings, offered in the preferences and on the command line, and applied live to each analysed block.

The tuner test already checks that each block carries its samples and the analysis made under the settings in force, with the window and A4 choices. I want to extend that guarantee to the pitch mode. The tuner needs a SetPitchMode that takes effect for later blocks, and PitchAnalysis::AnalyserBloc needs the mode as an argument. That means every caller of AnalyserBloc, in the tuner, the window and the analyse tool, has to pass a mode. The settings file has to store a pitch key, reject unknown values such as "highest" like any other damage, and the preferences dialog needs a PitchChoice.

For the test I play sines at 220, 330 and 440 Hz with no 110 Hz component, then switch to Harmonic. I compute the expected result directly and wait for a block whose samples and CentsPrecis match it. Blocks analysed before the switch still use the old mode, so matching on samples alone is not enough. I assert SignalExploitable first so the comparison means something. This series should read an octave lower in harmonic mode, while a pure tone reads the same in both modes.